Some file error messages, such as "File not found" and "Read beyond end of file", are hardcoded English and never reach the translation catalogue. A localized build therefore still shows these failures in English. They should be translatable, like the rest of the interface.

Today `openFailure` returns a plain `QStringLiteral("File not found: %1")` when the open fails with ENOENT. `readRecord` does the same with "Read beyond end of file: %1" when `read` returns 0 before the whole record has arrived. These functions are free functions with no QObject, so `tr()` is not available. Qt's extraction tools only pick up strings wrapped in a translation call, so these never become translatable. I'll use `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. I'll use "Files" as the context, the same one the other file and project error messages use, so that translators see all file failures together.

The `%1` placeholder stays inside the source text, and the path is passed to `arg` afterwards. That lets translators put the path wherever their grammar needs it. The other messages built by `failure` and in the non-ENOENT branch of `openFailure` still need a look. They may need the same treatment, including the `action` text they receive as a `const char*`. A test should check that, with no translator installed, the ENOENT case still says "File not found: <path>" and that a short read still gives "Read beyond end of file: <path>".